Converting an image with the box filter to a size of half the source rounded up, such as a 5-pixel side into 3, takes the fast halving path. That path then reads one pixel, row or slice past the end of the source, and the result is wrong or reads out of bounds. The same happens with an odd height or depth, and with volumes. Only exact halvings, where each side is halved or is already 1, should use the halving path. Every other size change should match the tent filter's output exactly, in 2D and in 3D.

Today the box filter picks its halving strategy from the source and destination sizes. The halving averages two samples per axis in 2D and eight in a volume. When a source side is odd and the destination side is that side halved and rounded up, the last output pixel still averages a pair. The second sample of that pair sits one column, row or slice past the source. The check that sends a size to halving probably accepts a destination of (source + 1) / 2, or only compares against source / 2 with rounding. It should accept a side only when destination times two equals the source, or when both source and destination are 1. I still need to look at the exact condition and fix it there. That is better than clamping the read inside the halving loop, because a clamped edge would weight its last pixel differently from the tent filter, and the box filter's contract for non-halvings is to defer to the tent filter.

The edge cases are mixed shapes. An odd side can sit next to an even side, as in 5x4 into 3x2 or 4x7 into 2x4. A volume can have an odd width while its depth goes cleanly from 2 to 1, as in 5x4x2 into 3x2x1. A volume can also have an odd depth, as in 4x4x3 into 2x2x2. In each of these, a single axis that is not an exact halving has to reject the whole halving path. Volumes should land in FilterTriangle3D and flat images in FilterTriangle2D.

I'll turn the existing 6x6-into-4x4 test into a table of cases, with a scoped trace naming the sizes. Each case checks that LastStrategy reports the expected tent strategy and that the box output equals the tent output pixel for pixel. The table needs a depth for its source and destination images, so I must check that TestImage can take a depth argument, and add one if it can't.